Today only one copy per executable name runs. Copies installed under different names, or renamed, can still open the same database at the same time and corrupt it. Only one process should use a given database at a time, and a second start should still hand over to the running copy and quit before any window appears.

Right now main takes a per-session named lock from the executable's file name plus "Mutex". If that lock is already held, it writes a front request into the program folder and returns 0. Nothing stops a second copy with a different executable name from reaching the database in the same program folder. I want a second lock that belongs to the database: a file lock beside it, held by whichever copy uses it. The platform layer now gives InstanceLock a WaitForRelease, and it adds a file lock built on LockFileEx. A holder that ends without releasing leaves an abandoned mutex or a closed handle, so the next copy still gets the lock.

In main I move the decision into one call, TakeTurn, in a new SingleCopy unit. It gets the program folder and the mutex name and returns optional CopyLocks. If no locks come back, main ends at once. If they do, main keeps them for the life of the process. The front-request writing probably moves inside TakeTurn, so FrontRequest.h is no longer needed here. How TakeTurn orders the two locks, and whether it waits, still needs working out there. Tests should pin down that a second process is refused while the file lock is held, and that the lock is taken over after a holder dies.